The job builder ignores some per-object settings, so users can't get what they ask for. Air assist and laser mode (constant or dynamic) can be set on any object, but the machine runs the whole job one way. A filled shape cannot be both engraved and then cut out along its edge. Pictures are only prepared with threshold, halftone or gray, so the new dither modes and tone settings are lost. Jobs should honour each object's choices. Objects that set none must produce exactly the same output as today.

Right now the job builder groups raster work only by PaintParameter. addParameterOnce checks whether the list already holds the parameter. keepRasterGroup keeps an engraved element when its paintParameterOf equals the group's. In emitItems the header records record(-1, 4) and record(-1, 8). After that, every outline batch and every raster group's gcode goes out unchanged. So two shapes with identical print numbers but different air or laser-mode attributes fall into one group, and nothing in the output differs for them. Pictures go through a fixed three-way branch on the image mode: bwBase64, halftoneBase64 or garyBase64. Any other mode is treated as unknown.

I will read the choice from the element with a small function, machineChoiceOf. It accepts only the known air values (on or off) and the known mode values (constant or dynamic). Anything else stays empty, which means "no choice". The choice then has to travel with the work. I could fold it into PaintParameter, but that type and its equality are probably used elsewhere. Instead I keep two parallel lists. groupChoices sits beside paintParameterList, and addParameterOnce matches a group on both parameter and choice. outlineChoices sits beside the power and speed lists that takeOutlines fills. The path tree reorders the outlines, so I map each PathTreeNode pointer to its choice in a QHash rather than change the node type. That choice is copied onto the SortItem. keepRasterGroup also gets the choice, so a group's copy of the document keeps only the elements that match it.

Fill-and-cut affects takeOutlines. I move the outline collection into a lambda, takeOutline, so both branches can call it. The stroked-but-unfilled branch calls it as before. A filled shape whose fill-and-cut attribute is "1" also calls it, after joining its raster group. All engraving already comes before cutting, so the shape is engraved first and then cut among the other outlines, inner ones first. Unlike a plain outline, this element is not removed from the tree, because its raster group still needs it.

In emitItems I track the current laser mode word, starting at 4 to match the header. It is rewritten only when a wanted mode differs. An empty choice asks for 4, so objects without a mode cause no extra records. The first non-constant choice after a constant-mode object does write a 4 again. Outlines flush their batch whenever the next item's choice differs, so each emitter call covers one run of matching choices. Around a batch, air on writes 8 and later 9; air off writes 9; no choice writes nothing. Raster rows already switch the air off on each pass. So for a raster group I only set the mode, and when air is wanted I rewrite every buffer with m 9 and g -1 to m 8. Then 9 follows once the group ends.

For pictures I replace the mode branch with one call, prepareElementPicture. It takes the element itself, so it can read the dither modes and tone attributes, and it takes the default scan accuracy. The "known" and empty-result handling after it stays as it is.

Tests should pin down several things. A design with no air, mode or fill-and-cut attributes yields byte-identical records. Two shapes that differ only in air assist give two raster groups. A fill-and-cut shape yields both a raster group and an outline. A raster group with air on contains no m 9 buffers until after its last pass. The mode word appears only where it changes. Unrecognised attribute values are ignored.